The program's handling of bad settings is checked in two places that do not agree. The C++ end-to-end tests check a handful of command-line mistakes by hand. The Python module's tests check their own. Neither holds the tool to the exact message the series gives when it refuses a setting. Bounds such as the largest lattice side also live on a command-line options type, not on the series that enforces them. I want every setting the series refuses to come out of the real program as a usage error, exit status 2, carrying the series' own wording. I want this driven by the same shared table the Python tests use, so the two front ends cannot drift apart.

The end-to-end test file drives the built tool through runTool and checks the exit status and output. Its bad-input table is written by hand. One row, "size too large", builds its argument from Options::MAX_SIDE + 1. The limits are moving onto Series::Settings, which now carries MAX_SIDE, MAX_COUNT and MAX_THREADS. The series itself reports why a setting is refused, with text like "no lattice side asked for". So this file should stop including options.h and take MAX_SIDE from Series::Settings. Whether options.h still exists for the tool itself needs a look.

For the shared faults I read a JSON table at the path SETTINGS_FAULTS. The build probably defines that name so the C++ and Python tests point at one file. I pick this over copying rows into the C++ source, because a copy would let the two drift. Each row gives a "command_line" array and a "fault" string. I turn these into a QStringList and a QByteArray. The row name is the joined arguments, so a failure names the command line. The data function must check that the file opens and that the array is not empty. Otherwise a missing or malformed table would quietly produce zero rows and pass.

The test pins down three things. The exit status is 2. stderr is exactly "sandpile-stats: " plus the fault, then " (see sandpile-stats --help)" and a newline. stdout is empty. The exact comparison matters because the point is that the tool passes the series' wording through unchanged. The tool's own code must make this true, and that still needs checking. The unit-level settingsFault test covers the same faults from the C++ side.